Three problems with how imports and ordinary requests wait on each other. A request with several root fields waits a full limit for each field, so five query fields or two mutations take about twice the limit before being refused. An import that is only queued behind an export or a long write already blocks every new write. And a company import or the 1671621128 migration that cannot start waits with no limit at all. Each request should wait once in total. A queued import should block nothing until it actually starts. Imports that cannot start should give up after the same limit, leave the data and the stored migration state untouched, and say why.

Today the gate makes each caller wait on its own. `enterToWrite` and `awaitSettled` wait for the full `waitLimit_` from the moment each one is called. The executor runs query root fields four at a time and the fifth after them, and runs mutation fields one after another. So while an import is unsettled, one request can be held for about two limits before every field is refused. The fix I want is one deadline per request: the first operation that has to wait fixes it, and every later one waits no longer, whether it runs alongside or after. I will pass an optional shared deadline into `enterToWrite` and `awaitSettled`, and wait with `wait_until` rather than `wait_for`. Callers without a request keep the old behaviour of now plus the limit.

The second problem comes from the condition a write waits on. It waits for `noImport()`, which counts imports that are still waiting as well as ones running. An import takes the gate first and only then waits for the exchange lock, so the lock order is gate before exchange lock. That means a queued import shuts out writes for as long as an export or a long write keeps it waiting. I could simply keep the current order and make the import's wait shorter. Writes would still be blocked during that wait, and that blocking is the actual complaint. Instead, the import will wait until the gate is free, then wait for the exchange lock, holding neither the whole time. It takes the gate only if the gate is still free, and starts over if not. Writes then check `depth_ == 0` in place of `noImport()`. The ordering rule becomes weaker but still free of deadlock: a pass holder may wait for the exchange lock, and nothing waits for the gate while holding the exchange lock. Since the gate now takes the exchange lock itself, the migration code probably no longer needs to include it.

Third, `hold` waits without a bound and only ever asks `givenUp`. That fits the zip import, which has a client that may disconnect. It does not fit `ImportCompanies` or `LogicMigration1671621128`. I will add a bounded variant, holdWithin, that takes the request's deadline and returns an error instead of nullopt. The error is kImportHeldOff when writes or exports outlast the wait, and kImportUnderWay when another import holds the gate. A small Patience struct keeps the bounded, givenUp and deadline cases in one wait loop. `GetMigration` and `LogicMigration1671621128` gain an optional deadline parameter. When the migration cannot start, it should log "migration 1671621128 did not begin", return status ERROR, and store no migration state.

There are edge cases. A thread that already holds the gate must still be able to re-enter it, because the migration runs an import. The deadline has to be set the first time an import actually waits, not when it is created. An unbounded caller with no givenUp can still use a plain `wait`. The `waiting_` counter should still reflect imports that wait, so I will expose it as importsWaiting so a test can see when an import is queued.

The tests need to pin each behaviour down. For a single wait: with the gate marked unsettled and never settled, both the five-field query and the two-field mutation are refused with kImportUnsettled on every path. Each takes at least the limit minus 100ms and less than seven quarters of it, and no rows change. For queued imports, the blocker is an export or a held pass, with a 0ms limit so that a blocked write would be refused immediately. The zip import must show as waiting, a new company write must still succeed, and after the blocker is released the import completes and replaces that row.

For bounded giving up, with a 1s limit and each of the three blockers, the company import and the migration must both finish within 60s. The company import returns the matching message, the migration reports ERROR and logs the line above, the rows stay as they were, and `GetMigrations` stays empty.